The test data source cannot reproduce a PostgreSQL server that stops answering. It can only stop the server, and then connections are refused at once, so the hang case goes untested. The program's data source also lacks the network limits the README asks a PC to set, so a test against a silent server would wait with no bound. Separately, Debian's psqlODBC setup makes every test run leave psqlodbc log files in /tmp. Tests need a way to freeze and thaw the server, connections bounded as the README says, and no driver logs.

Today ProcessSource makes a temporary folder at the first fixture, starts a PostgresServer when the source is PostgreSQL, and writes an odbc.ini definition naming the driver, 127.0.0.1, the port, the vemka database and the fitmarkel role. The fixture's own sessions use connectString, which carries the credentials and nothing about communication logs or timeouts. The fixture can stop, start and restart the server. A stopped server refuses connections, and that fails fast. The case the README guards against is a host that accepts a connection while nothing answers it, and the fixture has no way to make that happen.

To get there I would freeze the server's main process with SIGSTOP and let it go with SIGCONT, through a freeze method on PostgresServer and a wrapper on TestDataSource. The kernel keeps accepting on the listening port, so a new connection is taken and then gets no answer. Backends that already exist are separate processes, so sessions already open should probably keep working. PostgresServer::stop has to send SIGCONT after SIGINT, or a frozen server never handles the signal and stop falls through to SIGKILL. For an SQLite source, the wrapper reports that an embedded database has no server.

A frozen server is only useful if the program gives up in bounded time. I would pass libpq options through psqlODBC's pqopt in the data source definition: connect_timeout=5, keepalives on, keepalives_idle=2 with keepalives_interval=1, and tcp_user_timeout=3000. These are the README's bounds, so the test exercises what a real PC would have. I would not add them to connectString. The fixture's own sessions set up data and check results, and they should outlast an outage made for the program rather than fail along with it.

The /tmp logs come from Debian registering psqlODBC with CommLog=1 in odbcinst.ini. Putting CommLog=0 in the data source and the connect string is not enough. When a process's last connection closes, the driver falls back to the driver entry whatever the data source says. Editing /etc is not something a test should do. Instead I would read the system's odbcinst.ini, from ODBCSYSINI if it is set and from /etc otherwise, rewrite every CommLog line to CommLog=0, and write the copy into the process folder. Then I point ODBCSYSINI at that folder. The match is case-insensitive and allows leading whitespace, because ini files vary. If the file cannot be read or the copy cannot be written, that is a fixture error, not something to ignore. The variable must be set before the driver manager first reads its configuration. Doing it first thing in ProcessSource is probably early enough, but whether anything touches ODBC before the first fixture still needs a look.

CommLog=0 still goes into both the definition and connectString. The copied odbcinst.ini covers the fallback after the last connection closes, and the explicit setting covers each open connection in case the driver reads it there.

Tests should pin down several things. With the server frozen, the program's connection attempt fails within the configured connect timeout instead of hanging. A connection that waits on a frozen server is dropped by the keepalive and user-timeout limits. A fixture session opened before the freeze still answers. After a thaw the program connects again. Stopping a frozen server works without reaching SIGKILL. A full run leaves no psqlodbc_*.log files in /tmp.